Each encoder and the live packetizers write multi-byte fields with their own small helpers. The DDP, E1.31 and Art-Net code has private big-endian writers for 16 and 32 bits and writes the Art-Net opcodes a byte at a time. Other encoders repeat the same work for little-endian. This scattered code is easy to get subtly wrong and is tested in several places at once. I want the packetizers to use one shared, project-wide way to store big- and little-endian fields. Every packet they send must stay byte-for-byte the same as today.

Today the packetizer file keeps two local helpers in an anonymous namespace. Put16 stores bits 8 to 15 of a size_t first and then the low byte, both truncated to uint8_t. Put32 calls Put16 on the upper half and then on the lower half. They fill the DDP header (the 32-bit offset at byte 4 and the 16-bit length at byte 8) and the shared E1.31 header: the preamble and post-amble sizes, the two vectors, the synchronisation universe, the property address and increment, and per packet the universe and property count. PutFlagsAndLength uses them too. Art-Net is different. Its OpCode is little-endian, so the constructor and the sync packet split kOpDmx and kOpSync into bytes by hand. Its data length at byte 16 goes through Put16, because that field is big-endian.

The other encoders do the same thing separately. One has its own little-endian 16-bit writer, and another has a general little-endian writer with a byte count. The project is getting a common byte-order header, so these local copies can go. This file should switch to the shared writers for both orders, and the hand-split Art-Net opcodes should use the little-endian one. That way the code states the byte order of a field, not the shifting that produces it.

I could instead move Put16 and Put32 into a header as they are. That only fixes the big-endian case, though, and leaves little-endian to each caller. A shared pair for both orders covers this file and the encoders with the same calls. I am leaving the Art-Net SubUni and Net bytes as two separate stores. They are two named fields in the packet, and keeping them apart reads closer to the spec than one 16-bit little-endian store would. For the same reason, the protocol version stays as its two single bytes: a 0 followed by kVersion.

The detail to watch is argument type and truncation. The old helpers took std::size_t and silently kept the low 16 or 32 bits. The calls depend on that, for example 0x7000 | (packetSize - at) and static_cast<std::size_t>(firstUniverse_) + u. The shared writers need to accept these expressions without new narrowing warnings and must truncate in the same way. I still need to check their parameter types in the header. The Art-Net opcodes are constants that fit in 16 bits, so the little-endian store gives exactly the two bytes the hand code wrote.

Nothing else in this file should change. The memcpy of the identifiers, the source-name cut at a UTF-8 boundary, the priority and option bytes, and the loops over universes and slices all stay the same. This file just needs the new include. Once no caller is left, the old helpers can be deleted. The other encoders move to the same header in their own files.

Because the goal is identical output, the tests should pin down exact bytes, not round-trips. For DDP, check a frame large enough to split across packets, so that a nonzero offset appears big-endian at byte 4 and each length at byte 8. For E1.31, check the fixed header fields, the flags-and-length words at each layer, a universe number above 255 at byte 113, and the property count at byte 123. For Art-Net, check that the OpCode lies low byte first at bytes 8 and 9 in both the data packet and the sync packet. Also check that the length at byte 16 is high byte first, and that SubUni and Net are unchanged.